The main window's tests reach straight into its members: the good-days dialog, the calendar widget, the alert timer, the remembered day of birth. Some of them set that state directly instead of going through the options file. This ties every test to the window's internal layout and keeps those members public only so tests can touch them. The tests should see the window the way the app does: the parts it shows, the options it reports, and the file it reads at start. Then the window's internals can be hidden and reorganised without breaking the suite.

Today these good-days tests read `form->FormSunDay`, `form->PlannerCalendar1` and `form->TimerAlert` directly. They check `form->BirthDayIndex` as a plain field. One test even writes `form->BirthDayIndex = 13` before opening the dialog. The sibling test files for the day view, the look and the main form follow the same pattern. All of them need the window's members to stay public. I want to take that dependency away so the window can keep its state to itself.

For the read-only uses the replacement is simple. Children are found by object name through the fixture's `Part<TFormSunDay>("FormSunDay")` and `Timer("TimerAlert")`. The calendar comes from `Calendar()`. The day of birth is checked through `form->CurrentOptions().BirthDayIndex`, the value the window would write out. I prefer lookup by object name to adding a getter per widget. The names already exist as the action and widget names the other tests use with `Trigger` and `Action`, and new getters would just make the window's surface public again by another route. Every place that reassigns `sun` after a restart has to use the same lookup, because the old pointer dies with the old window.

The one real difficulty is the test that presets the day of birth. With no field to assign, the honest way in is the way a user gets there: the value the last run left in the options file. So the test starts as usual, closes the window, and reads `user_options` from the data folder. It asserts the file has exactly 11 lines, sets the eighth line (index 7) to "13", and writes it back joined with "\r\n". Then it drops the window and starts again. That the eighth line holds the day of birth is my assumption about the options layout. The restart test's note that this line is pinned by `UserOptions` supports it, but I should confirm it against the options code.

There are edge cases. `form->close()` must have written the options file before I read it. The look test relies on close writing options back byte for byte, so that should hold. `SplitLines` presumably drops the final terminator, since rejoining adds "\r\n" after every line, including the last. The 11-line assert is there so the test fails loudly rather than editing the wrong line if the format grows. I must call `form.reset()` before `Start()` so the old window is gone and the new one really reads the file again. I also look `sun` up again on the fresh window.

Beyond this file, the day-view, look and main-form tests switch in the same way. They use `List()`, `Panel()->HasSelection()`, `Action(...)`, `form->Reminders()`, `form->Formats()`, `form->ColorScheme()`, and `TimerOf` for the save timer. The free function `SavesDone` has no fixture to work with. Only after all those callers move can the window's members become private. The options-path use in `ChangesAreSavedSoonAfterwards` becomes `Data() / "user_options"`. I need to include the temp-folder support header here for reading and writing.

What the tests should still pin down is unchanged. Opening the dialog takes the calendar's year and month and the stored day of birth, now 13 from the file. A digit-only year out of range adds nothing and leaves the day of birth at 0. Adding and removing restores the store and keeps the alert timer running. A chosen day of 29 survives a restart. Each is now checked through the reported options rather than a raw field.